Several tests, and the run-time error messages themselves, depend on Chinese narrow string literals being compiled as GBK. If the compiler encodes these literals in any other character set, such as UTF-8, the expected values in the tests no longer match and the error boxes show the wrong text. The program's texts must be GBK bytes however the compiler is set up. The tests should check exactly that, without depending on the compiler's literal encoding.

In this test file, `Text("文库")` and `Text("链接")` depend on the compiler's execution charset. The `Hex` check expects "CE C4 BF E2", and the comment there says so openly: literals are GBK bytes. The `ConcatTexts` length of 14 also assumes GBK. The two ASCII pieces are 8 and 2 bytes, so 链接 has to be 4 bytes, and it would be longer under UTF-8. Other tests have the same problem, such as the run-time error tests and the stream decoding table. So does the run-time error code itself, which builds its heading, labels, box title, index messages and the allocation format from Chinese literals.

One fix is to force the compiler's execution charset. That ties the project to one toolchain flag and hides the dependency. Another is to write every expected text as hex, the way the code page tests now do with `TextFromHex`. That is exact but hard to read for long messages. Instead I will write the text as a UTF-8 literal and convert it to GBK through a small test helper. I keep the one hex assertion, so the actual bytes stay pinned and the helper cannot simply agree with whatever it converts. ASCII-only expectations like "a?b" can stay as they are. On the runtime side, the messages probably belong in one shared place, so the product code no longer relies on literal encoding either. `ExpectFatalBox` should take a `Text`, and the caption should be compared as a UTF-16 literal.